When the lab's check intervals show an instrument as overdue, for example a yearly performance statement that was never made, the history window still issues a statement for it, and a record's certificate can still be saved. Nothing asks for justification and nothing records it. A document that vouches for an overdue instrument should be held back, before any file is asked for, until a supervisor gives a reason. That reason, together with what was overdue, should be kept on the issued record and printed on the page. Once the statement is current, certificates should go out without being questioned.

Today the performance button on the history dialog issues the statement straight away. The only prompt the existing test sees is the "not saved" notice. The certificate path probably does the same. Elsewhere in the project the same gating is being set up: the coefficient write dialog holds back with kStrHeldBack and asks the prompter for a reason. Records carry overdue and overrideReason fields that pass through the fleet server. The certificate renderer gains rows labelled "Made while overdue" and "Issued while overdue", and saveCertificateAs now calls a clearance helper with the logbook, the prompter and the record's serial. The statement and the certificate in this window need to follow the same rule and not invent a separate one.

The check has to come before the save path is requested. Otherwise a supervisor's refusal would leave a chosen but unwritten file, and the user would have been asked for a filename for nothing. When no reason is given, the only prompt should be kStrHeldBack. When a reason is given, the statement record must keep both the overdue text and the reason, so the logbook shows why it went out. An edge case follows from this: issuing the statement is itself what brings the instrument up to date. A certificate made immediately afterwards should therefore pass without a question, which confirms the clearance is re-evaluated against the logbook each time and not cached.

For the test, I seed the logbook and set a Statement interval of {365, 30}. I click the performance button and expect exactly kStrHeldBack, with no save paths offered. Then I queue the reason "customer audit" and a save file and click again. The Statement record should carry overrideReason "customer audit" and overdue "its performance statement was never made". Finally I clear the prompts, call saveCertificateAs on the last record, and expect it to succeed with no prompt at all.